The beam-column element's state determination reaches into solution-wide globals for things that belong to the current solution step. It reads the elastic-analysis switch, the element-load step and total factors, whether loads are applied stepwise, and whether response-spectrum combined forces are wanted. When a hinge changes state, it also sets the global "state changed" control flag itself. This hides the element's inputs and lets it write solver state behind the caller's back. The element should get these settings from the call it is given and report a tangent change back through that call, with numerical results unchanged.

Today `state` and `component_state` read several global sources directly. The elastic branch depends on `kv::ctl_true(kv::kELASTC)`. The span-load share uses `kv::solsta().element_load_step`. The shear-correction factor picks between `element_load_total` and `element_load_step` based on `element_loads_stepped`. Copying `dfl` into `rsforc` is gated on `common::rs_combination()`. And whenever a hinge's `state_changed` callback fires, the file-local `request_new_stiffness` sets `kv::kStateChanged` on the global control block. So the element's behaviour is shaped by state that never passes through `EleCall`, and one of its effects lands in global state that the caller cannot see.

The fix is to let the call carry a snapshot of the solution mode. `element_call` fills that snapshot once per call, and the element reads only from `c.mode`. A tangent change goes into a flag on the call, `c.tangent_changed`, and no longer touches the control block. I could have kept `request_new_stiffness` and made it forward to the call object. But then a helper with no purpose would remain, and a later edit could easily put the global write back. Setting the field right where the callback fires is clearer. It also leaves the `kEndChangedBit` accounting next to it as it was. The rename of `element_load_tables()` to `span_load_tables()` is part of the same tidy-up and needs matching at its definition.

Not everything moves. `kv::ctl(kv::kNELOAD)` still gates loading, `frame::kgdata()` stays global, and the combined forces are still written into `kv::solsta().rsforc`. Only the switch that decides whether to copy comes from the call. I am keeping this step narrow on purpose, so the diff stays reviewable and the arithmetic stays bit-identical.

The risky part is the caller side. Something has to turn `tangent_changed` back into `kStateChanged`. It must be an OR across all elements in the assembly loop, never an overwrite, because the old code only ever set the flag to true. I still need to find where `element_call` results are consumed and confirm that happens there. Every other place that builds an `EleCall` by hand also needs a look. If one skips `solution_mode()`, it gets whatever defaults the mode carries. Elastic being false and the load factors being zero would quietly change results. The field `tangent_changed` must default to false.

Tests should check that results match the global-driven behaviour on a loaded member. The elastic setting must skip `begin_trial`/`component_state` entirely. The span share must scale by the step factor. The shear-correction span must use the total factor when loads are stepped and the step factor otherwise. Combined forces must reach `rsforc` only when the mode asks for them. A case where a hinge yields must show that the call reports a tangent change and the solver still reforms stiffness. A case where no hinge yields must leave the flag false.